A page's size is worked out in several places, and they do not agree. These include the preview helper, the flash picture size and the build context's page background size. The preview helper also depends on global designer state and returns a packed integer. The build path reads the picture with a different reader, so a page whose background is one of the designer's own .bmp files can get a different size during a build. One shared behaviour is wanted everywhere, including that .bmp case.

Today pageSizeOf takes the page and the raw page-info list. It pulls the backgrounds out itself through pageBackgroundList, reads the globals projectDir, designWidth and designHeight, and packs width and height into a quint32. An unreadable picture gives 0. Because of those globals, callers with their own folder and design size cannot use it. So pictureSize and CompileContext::pageBackgroundSize each repeat the same RGBColor and bounds check. pageBackgroundSize then reads the picture with imageSizeOf instead of loadPictureFile, and that is probably where the .bmp mismatch comes from. I'll change the signature to take the backgrounds list, the project folder and the design size, and return a QSize. The colour and out-of-range cases return the design size, and an unreadable picture returns 0 x 0. Once no global or resourcelist use remains, the designerstate and resourcelist includes can go.

The callers need updating as well. pictureSize can pass its arguments straight through. pageBackgroundSize keeps its fallback from design size to page frame, works that size out first and hands it in. setVicePageOfTarget should call pageBackgroundSize so it reads the picture the same way. The tests should compare QSize values for every existing case: picture, colour, missing picture, own bmp, -1, and past the end. A compile-side test should also check the own-bmp size and both design-size fallbacks.